When the serial port stops answering partway through a run, the terminal monitor never tells the operator why. The reason should appear on the status line while the port is lost, and also on standard error once the terminal is back. That way an outage can be explained both as it happens and after the run ends.

Right now TerminalSession::ShowNotice takes only the text and passes it to StatusLine::ShowNotice. That notice stays up until the next menu command or the next notice. The port already reports why it failed to open through its own listener, but nothing reports why it was lost mid-run. I plan to hook a loss listener in RunTerminal that does three things. It describes the loss and keeps the first few reasons for standard error, with a count of any beyond that. It then puts the reason on the status line.

A loss notice should disappear once the port returns, because it is wrong after that point. Waiting for the next menu command is not enough. So I'm giving the session's ShowNotice a while_port_lost flag that defaults to false. That leaves existing callers, such as output-file errors, unchanged, and the session just forwards the flag to StatusLine, which stores it. StatusLine then has to drop such a notice when the device comes back; that still needs wiring there. A test should check that a loss notice disappears on return and that an ordinary notice does not.